A chart series has no way to say how thick its line should be. Qt Charts draws every line series with the pen width its theme picks. Users need to set each series' line width in pixels so that the chart shows what they asked for, not the theme's default.

Today the ChartView builds a series for each attached series and adds it to qchart_. Qt's theme then hands that series its own pen, so the line width comes from the theme and never from our model. Series carries a pencolor for the line pen but nothing for the width. I'll add a penwidth field, defaulting to 2 pixels. After addSeries, for any kind other than SeriesKind::Point, I take s->pen(), set its width and put it back. The order matters: addSeries is where the theme pen gets applied, so a width set before that call would probably be overwritten. Copying the existing pen and changing only the width keeps the colour and style the theme or other code has already set.

Point series skip this step, since a scatter draws markers and has markersize for that. The RepaintShowsTheSeriesPoints test should set trace.penwidth to 1, which differs from the default of 2. After the repaint it should check that line->pen().width() is 1. That proves the value comes from our model and not from the theme.